When saving several data files together fails partway through, for example on the call log, the folder is left half-updated: the settings and providers already hold the new contents while the tariff keeps the old ones. A multi-file save should succeed entirely or leave every file exactly as it was, with no temporaries left behind.

Right now save_all, write_all_files and the form's exit save write each file to a temporary and then rename it into place, one file after another. Each folder written into is synced once at the end. When one write fails, for instance because of a file-size limit on Соединения.dat, the renames that came before it stay on disk. The current Exports test even pins that down: the settings and providers are new and the tariff price is 0. That guarantee is the problem. A batch of files that depend on each other can end up with contents that no single save ever produced. Syncing each rename sooner would not help, because the batch is still not atomic.

I want every temporary written and synced first. Then the folders get synced, then a commit record goes down, and only after that do the renames happen, followed by the final syncs. A failure before the record leaves the old files and no leftovers. A save of a single file needs no record, since its rename is its commit. The tests should pin down that the folder bytes are unchanged after a failed write and that the error still names the call log. They should also check the order of the steps and that the record is gone after a successful save. Since the five files now fail as one, exit reports one message, and the Editor save should leave both files unchanged. Recovery from a record left behind after a crash still needs a look.